When new objects are written to the card below the lowest existing object, they share a flash page with it. A power cut during that write could garble the existing object's first bytes. That page's live bytes should be saved before any new data reaches the card. A run that fails before it writes anything should leave the card untouched.

Today Card_Device::Write checks the address limit and hands the bytes to the store, and nothing protects the page that new objects share with the lowest existing object. Process_Card knows when there are new objects and where free space starts, through new_space.New_Free_Address(). It could save the page right there, before Run_Execute_Phase. But then a run that aborts before writing anything would still have changed the card. So I want the save to happen lazily, just before the first real write. The device header gets a member, a std::function, that runs once when set. Write clears it with std::exchange before calling it, so the action's own writes go straight through and do not re-trigger it. Zero-length writes return early and do not fire it.

In the caller, the no_room result from Save_Page_Below_Objects becomes a Warning rather than an error. The lambda captures device and new_space by reference, so those must outlive the writes. Tests should check three things. The save happens before the first new byte. Nothing is written when a run fails before writing. The action fires only once.